Parsing a version file with many entries costs more than it needs to: the parser collects every member name into a separate list and then looks each member up again by name. It should parse faster, with exactly the same versions, errors and skips.

Today Parse stores the target version, then walks entry.getMemberNames(). That builds a vector holding a copy of every name, and each member is then fetched again with entry[key]. That second step is a lookup by name in the object. I can walk the object with its own iterators instead. it.name() gives the key and *it gives the member that is already in hand. That drops the vector and the repeated lookup. Both ways visit the keys in the object's own order, so the set of versions and the first-wins check against versions_ behave as before.

The checks stay in the same order. Empty keys, "file" and "zip" are skipped first. IsSafeVersionKey still throws InvalidDocument before ReadObject touches the member. I still copy the name into a local std::string, because the later comparisons and the Version constructor use it.

Since entry is const, begin() returns a const iterator, which is fine. I should check that entry is always an object here. On a non-object, iteration and getMemberNames probably behave differently.

A test should confirm several things on a document with many keys. The same versions come out, and an unsafe key still throws. A key equal to the target version is not overwritten.